When a grid cell is edited in place, the editor always shows the cell's line breaks as the ↵ mark, and when the text comes back it always turns every ↵ mark into a line break. That is only right for cells whose text may actually hold line breaks. In other cells a ↵ the user types, or one already in the text, silently becomes a line break the cell should not hold. The editor should do the mark conversion only in cells that take multi-line text. Everywhere else it should leave the text exactly as typed.

Right now syncEditor fills the editor with shownText(m_grid.EditorText()), which swaps each line break for kBreakMark. EditorEdited sends the text back through fromEditor, which runs std::replace from kBreakMark to u'\n' on the text it passes to the grid. Neither side knows which cell is being edited, so every cell is treated as multi-line. Only some cells of the drawing's table hold multi-line text, and which ones they are is the form's knowledge, not the grid's. So the view has to ask for it.

I will give GridView a callback, lineBreaksAt(col, row), shaped like its other std::function hooks. MainWindow sets it to m_form.CellTakesLineBreaks. A private editorTakesLineBreaks() reads m_grid.EditorCell() and returns false when the callback is unset, so a view left unwired keeps the text as typed. I will split the conversion into toEditor and fromEditor, both taking that flag. Both directions need to use the same decision for the same cell: a cell shown raw should not have its marks converted on the way back, and the reverse holds too.

I considered making StringGrid itself know about line-break cells. That would mix form rules into the grid model. A view-level hook matches how the other handlers are already wired. One edge case is a cell without line breaks whose stored text already contains a '\n'. It now goes to the editor untouched, so the view will not hide it behind a mark. Tests should check three things. A cell that takes line breaks keeps the round trip between ↵ and newline. A ↵ typed in any other cell is stored as the character itself. An unset lineBreaksAt leaves all text unchanged.